The product views (component, part, repair) each build their header by hand: a grid of captioned fields, a hidden notice panel and a favourites star. The copies can drift apart in margins, spacing or alignment. All views should share one header layout.

Today VistaComponente::montaPainel, the PainelPeca constructor and VistaReparo::montaPainel each create a QWidget with a QGridLayout. Each one sets margins of 4,2,4,2, horizontal spacing 12 and vertical spacing 0. Captions go in row 0 and fields in row 1. The notice panel and the star span both rows and are aligned right and vertically centred, and column 1 gets the stretch. The notice frame is also hand-made each time: a QFrame with a zero-margin QHBoxLayout around the AvisoVista label. PainelPeca hides it, but the component view does not. I'll add two helpers next to RotuloVista and EstrelaVista. PainelAvisoVista wraps the label and always hides the frame. CabecalhoVista takes caption/field pairs in an initializer_list.

The number of fields varies: part and repair have three, component has two. So the notice and star columns come from the pair count, and the stretch stays on column 1, the description. Widgets are now created on the outer panel. When the grid's layout adds them, they get reparented to the header widget. PainelPeca still names its header pnlCabecalhoPeca afterwards. The three call sites drop their QGridLayout includes. A test should check the grid positions, the stretch column and that the notice panel starts hidden.